The search overlay gives no feedback when a search finds nothing or fails. The grid simply goes empty. A user cannot tell "no matches" apart from "the request broke", and has no way to retry except retyping the query. The overlay should say when a query found no wallpapers and quote what was searched, cutting a long query short so the message still fits. When the search fails, it should show the failure with a way to try the same query again. While idle, after results are found, or as soon as the user edits the query, no message should show.

Right now the overlay listens to loading and results from DebouncedSearch. showResults rebuilds the grid keys from search_->results(), so an empty answer and a failed request both show up as an empty grid. DebouncedSearch already reports an outcome (Idle, Found, NoResults, Failed), plus the answered query and the failure text, and emits outcomeChanged. The view ignores all of that. So the fix is on the view side: subscribe to outcomeChanged and show or hide a message below the grid.

I'll use the shared ScreenMessageView, which the category detail screen also uses, instead of building labels by hand. Its empty and failure variants cover both cases. I'll place it in the results column under the grid, hidden at first. The message depends only on the outcome, so showOutcome handles it and the grid logic stays as it is. For NoResults I quote answeredQuery(), not the box text, because the message is about the query that was actually answered. I pass it through Text::truncated with an ellipsis, capped at 40 characters, so a pasted paragraph can't push the message off the screen. Idle and Found hide the message and return early. The other two cases fall through to show(). Because the switch lists every Outcome with no default, adding a new outcome later makes the compiler warn here.

The "Try Again" button should run the same query again. ScreenMessageView's actionClicked can connect straight to DebouncedSearch::queryChanged, assuming that slot re-reads the current query when called with no arguments. I still need to confirm that, and that it skips the debounce. Editing the query should hide the message immediately. I'm counting on DebouncedSearch going back to a pending or idle outcome when the query changes and emitting outcomeChanged, so the view has nothing extra to do.

Tests should cover four things. A failure shows "Search failed" with the reason in the detail. Clicking the action button after the fault clears brings back results and hides the message. A no-match query shows "No wallpapers found" and quotes the query. Found and Idle queries show nothing, and editing the query hides the message while the search is pending. The test needs a message() accessor on the view.